Appending many records to a table opened exclusively is slow. Each append, and each field or memo write that fills the new record, goes to the file separately. The memo file's header is also rewritten on every memo write. This hurts bulk imports of large album tables with thumbnail memos. Exclusive appends should cost roughly one record write each. After a commit, the table and memo files must still be complete and consistent on disk.

Today every append, exclusive or not, goes through the shared path. A non-exclusive append takes an OFD append lock and writes the record and header directly. The replaces that fill the fresh record then write it again, and memo writes update the next-free-block header each time. Under exclusive use no other process writes the file, so I can keep the last appended record in memory. It gets written on the next append or on a flush, and ReadRecord and WriteRecord serve it from that buffer. The record is written before the header count, as with any append. On-disk readers therefore see at most one record fewer, never a half record. The memo file gets the same treatment: when opened exclusive, it keeps the next free block in memory and writes it in Flush or on close. A forked child, the Foreign() case, must discard that pending state instead of writing it.

The test should open the table exclusively and append two records, filling the second one's memo with dbe_Replace. It should then check that dbe_Go and the field reads return both records. Before the commit, the header count must be at least 1. After dbe_Commit, the count must be 2, the file length must equal the header plus two records plus the 0x1A end marker, and the second record's bytes must be on disk. The FPT header's next free block times 64 must equal the memo file size.